When a site copy is published, each photo is checked by its real location, and photos outside the library folder are left out. The thumbnail, though, is then made by opening the photo's path again. If that path is a link that changes between the check and the decoding, the thumbnail can show a different file than the one that was approved. Thumbnails should be made from the exact file that was checked.

In the TitlePictures constructor I gather the photos that need a thumbnail: renditions, or every normal file when the layout wants only thumbnails. Each one must also pass `layout.leftOut(photo)`. For a published copy, `leftOut` resolves the canonical path and judges whether it sits inside the real base. It keeps nothing of that resolution, so `thumbCache->make` later opens the original path, which may now lead somewhere else. Instead, I have the layout remember the resolved path it judged and return it from a new `photoToDecode` hook. The base layout returns the photo unchanged, and the publish layout clears its map when the genre changes.

I considered putting the resolved paths straight into `photos`, but `thumbs` is keyed by `e.source`, and the cells probably look a thumbnail up by the photo's own path. So I keep the source as the key and pass `make` a separate map of photo to decode path, which falls back to the source when there is no entry. A missing photo, whose canonical path is empty, is not recorded and still gets reported as missing.

Alongside this, the publish summary should count thumbnails actually made rather than decode attempts. A test should pin that down with a JPEG cut short after its size header. It should be reported as missing, the publish should not succeed, and the thumbnail count should stay at 2.